The URL LIST page gives no account of the selected feed's state. Users cannot tell whether a feed has been read yet, whether it has been patrolled, how the last patrol went, or whether patrols have been failing and since when. A pane should show this, in Japanese.

Today the strings file holds Japanese texts for OPML import and export and for feed lookup, but nothing that describes the state of one feed. The header's comment names the target: a pane on the URL LIST page for the selected feed. It needs four texts. One is a placeholder for a feed whose title has not been read yet. One says the feed has never been patrolled. One reports the last patrol's date and time together with the log's own words for the result. The last reports a run of failures: when it began, how many patrols have failed, and the reason. I keep these with the other message texts, declared extern in the header, so the pane code never builds Japanese text inline.

The format specifiers must match what callers pass. The failing format takes %s, then %lu for the count, then %s. Its header comment notes the count is unsigned long, so the caller has to pass exactly that type. The pane code that picks one of these states and fills them in still needs writing or checking. A test should pin down the choice between never patrolled, last patrol, and failing, and that the count appears correctly.